The virtual desktop, used when no display is attached, is always 1024 x 768. Applications that need a wider or taller screen can't be run or tested that way. Users want to pick the desktop size with KESTRALUNE_DESKTOP=<width>x<height>. The D3D9 virtual adapter should report that size as its desktop mode.

Today VirtualDisplayProfile hard-codes the adapter's desktop mode as 1024 x 768 at 60 Hz in X8R8G8B8. Its mode list is seven fixed sizes: 640x480, 800x600, 1024x768, 1280x720, 1280x1024, 1600x900 and 1920x1080. The win32 monitor code has its own copy of 1024 x 768. If the desktop size becomes configurable, GetAdapterDisplayMode has to agree with GetSystemMetrics. So both should read the same parsed setting, platform::VirtualDesktopSize, rather than each parsing the environment. I convert its int width and height to UINT for the desktop mode.

A size like 1366x768 is not among the standard sizes. So I call AddModes for the desktop size too, which makes the desktop mode one the application can also enumerate. When the size matches a standard entry, I still need to check whether AddModes skips duplicates; the default 1024 x 768 is already in the list. A test should set 1366x768 and confirm that the desktop mode is 1366 x 768 and that X8R8G8B8 reports eight modes.